Every time the run log's buffer fills, the run stops until the disk has taken the bytes, so logging slows long runs. The writing should overlap with the run's own work. A failed write must still surface as the usual AppError on a later call, and not get lost on another thread, because the run would otherwise report a log it never wrote.

Right now RunLogFile::flush calls fwrite and then fflush on the run's own thread. It throws systemError when the write comes up short or the flush fails. That is simple, but the run waits on the disk for every full buffer. A larger buffer would only make each stall less frequent. So I am moving the writing to a BackgroundWriter that owns a thread and works on a second buffer, m_written. flush waits until the previous buffer is written, swaps the two buffers, and hands the full one over with its length, resetting m_used to zero. close waits once more before fclose so the last write is done. The destructor of an unfinished run drops the writer before it writes out the remainder, probably joining the thread first so the two writes cannot interleave.

The hard part is errors. A write that fails on the thread has to be stored and thrown as AppError by the next wait or write. It must not be thrown twice. The test opens the file read-only with fopen mode "r" so every write fails. It checks three things: wait throws, a following write returns normally, and the write after that throws the failure of the one before.